When something other than a regular file sits at a data file's own name in a folder, the calls that take that name do not treat it consistently. Depending on what was planted, open, the in-use probe, copy and delete fail with different statuses, such as 2, 12 or 30, and only one kind of planted name gets a warning naming it. Planted lock-file and journal names are already refused with a warning every time. The data file's name should be handled the same way: refused as it stands, never followed or opened, with a warning that names it. Rename should behave the same and be covered by the test.

The hostile-folder test plants each kind of name from PlantedNames() at a.dat, a.dat.lck and a.dat-journal. It then records open (with an insert when the open succeeds), FileInUse, a copy to b.dat and a delete. For the planted lock file and journal, every kind warns. For a.dat itself, the expected statuses vary by kind: 2 for the first kind, 12 for the second, 30 for the third and fifth, and 11 for a folder. Only the first kind warns. So the openers probably look through some planted names at a.dat instead of judging the name itself, and they fail later with whatever that produces. The header comment on StatDataPath now says what I want: a name that is no regular file is refused like every name in a data folder, never followed or opened, and a warning names it.

I am making the data path follow the rule the lock and journal paths already follow, rather than treating each planted kind as its own case. The classification already has the right codes: 11 for a folder and 30 for anything else. If each call refuses through that classification before anything is opened, every non-folder kind gives 30, the folder gives 11, and every kind warns. The expectations for a.dat become "30 30 30 30 30" for every kind except the folder, which gives "11 11 11 11 11", and all five Warns entries become true.

I am also adding rename, RenameFile from a.dat to c.dat, run after the delete, so each status string gets a fifth number. The lock-file rows just gain another 2. In the journal row where open returns 2 and the probe returns 0, the copy and the delete return 0, so a.dat is gone when rename runs. That makes its fifth status 12, not 2, and I need to get that one right. Rename goes through the same refusal, so for planted a.dat it returns the same 30 or 11 as the other calls.

The test should pin down the exact status strings and whether a warning names the planted file, for every kind at each of the three names. The existing check that nothing outside the folder changed matters even more now that rename is covered. Whether rename and copy already go through StatDataPath on both source and destination still needs a look.